When a copy of the program ends while files are being handed to it, some of those files are lost. If its first run closes the program (for example, the user chooses a restart), the "Finish current task" notice about the handed-over files shows while the program is quitting and closes before anyone reads it. If the main window closes, a file still waiting for the window to be free simply vanishes. A later start that this copy answers just before ending loses its file too. Every file the user asked to open should still open, or at least be named where the user can read it.

Today `StartUp::end()` sets `m_ending`, passes the early hand-offs to `refuse()`, and emits `ended`. `WindowProc` also refuses anything that arrives once `m_ending` is set. Refusing means a "Finish current task before opening new file !" message that lists the paths. That works when the start runs from the root folder and never makes a main window. It fails when the first run has closed the program, because that close quits the program and any message shown afterwards closes unread. Nothing covers a main window that closes normally: files in `m_promised` are dropped. The instance server also queues its `InstanceMessage` emissions, so once the event loop has quit, lines it already answered are never delivered, even though those starts have exited believing they were served.

My plan is one path for "this copy is ending", reached both from `end()` and from the main window's `unloading` signal. It stops the promised timer, gathers the early hand-offs plus the promised files, and keeps them. It then stops the server, and stopping must hand on any answered lines before it returns, so they reach `WindowProc` in time. Keeping a file depends on whether a main window exists. Without one, the message can still be read, so I keep `refuse()`. With one, each path goes to the restart service's `openAfterEnd`, which starts a fresh copy for that file after this copy is gone. I could also try to hold a message open during the quit, but the quit takes it down, so handing the files to the next copy is the only outcome the user actually sees.

Edge cases: the ending path may be reached twice, once from unloading and once from `end()`, so it must return early once `m_ending` is set. Files arriving through `WindowProc` after that point follow the same keep rule. A later start that arrives while this copy ends, for instance while the clipboard question is open, must get no answer, so that it runs as its own instance. The restart runner must open the queued files even when no restart was requested, and should report failure if any detached start fails.

The tests used to call the timer directly and check results with no event loop running, which hides the real failure: queued calls that never run after quit. I'll run each scenario inside `QCoreApplication::exec()` with a hang timer, and quit on `ended` through a queued connection. Afterwards I'll remove stray Quit events posted to `qApp`, because closing the last window posts one and it would otherwise end the next test's loop immediately. The fixture's restart stub becomes a recording one that counts requests and collects `toOpen`, and it is reset in setup.

The start-ends test should hand over two files from two real later starts. They can arrive in either order, so I compare sorted lists. From the root folder, the second message names both files before `ended`, and nothing is queued to open. After a closing first run, only the question shows, one restart is requested, and both files are in `toOpen`. A file that arrives while ending follows the same split.

A new test should cover a main window that closes while busy: hold its enabled lock and promise a file. Put a large clipboard text in place so the close asks its question, answer No, and start the instance helper under that question. The helper should exit normally with code 3, meaning it found no copy. `toOpen` should contain only the promised file, no document should be open, and only the clipboard question should have been shown.